The main form's message routing depends on a pile of per-dialog booleans: password, LPX and TQ properties, card status, wireless readers, firmware send, panel holidays and limited-use ack. That state is scattered and easy to get out of sync. Any dialog waiting for panel replies or acks should be able to register for them directly, so that dispatch asks which dialogs are actually waiting for that kind of reply.

Today TMainFormState holds one "open" flag per dialog: PasswordDialogOpen, LpxPropsOpen, TqPropsOpen, CardStatusRequested, WirelessDialogOpen, FirmwareSendActive, PanelHolidaysOpen and LimitedUseAckPending. HandleAckMessage and DispatchMessage test these flags and then call into ConfigReplyServices or CardHolderReplyServices. Every dialog therefore needs a flag on the form and a matching service hook, and both the ack path and the report path have to agree on them. I am dropping those flags and keeping only the routing flags for forms and pages, such as TimeZoneFormOpen, PanelTransViewOn and HolidaysPageOn. Dialogs will register in a DialogReplies registry instead, keyed by ReplyDialog. The ack and report routing then calls DeliverAck, Deliver and IsOpen.

A few edge cases need care. A WirelessReport goes to WirelessReaders when that dialog is open and otherwise to FirmwareLoadResult. CardStatusReport still prefers the panel dialogs over CardStatus. The ack for SetNetworkPassword and every other reader of the removed flags still needs a look. The dispatch tests should open dialogs through the registry and confirm that a message nothing is registered for is still dropped.